The graphics driver still names its display and 3D device handling after DirectDraw and Direct3D, even though everything now runs through the platform device layer. Examples are the display enumeration routine, the display-list and device-list entry types, the driver state's display GUID, and the capabilities record. A reader is misled into looking for DirectDraw objects that no longer exist. I want these renamed for what they actually are: displays, devices and device capabilities. Behaviour must not change, and the stored preference value keeps its existing registry name so saved settings still load.

Today the driver's create path calls EnumDirectDraw to fill lists->displays. It asks PLAT_GfxEnumDisplayDevices for up to 8 devices and builds one SPPD_DDRAWENTRY for each. A zero GUID is mapped to SPPD_PRIMARY_DISPLAY_GUID. SPPD_GFXDRV_Create then matches those entries against s->guidDirectDraw, and it builds SPPD_D3DENTRY records from the 3D devices the platform reports. It also copies the chosen device's caps and maximum texture sizes into s->ddCaps. None of this touches DirectDraw. The names are the only thing left of that API, and the comment on SPPD_DEVICECAPS still calls it a "DirectDraw-style capabilities record" although it holds PLAT_GFX_CAP_ bits of the chosen 3D device.

The renames are as follows. EnumDirectDraw becomes EnumDisplays. SPPD_DDRAWENTRY becomes SPPD_DISPLAYENTRY, and SPPD_D3DENTRY becomes SPPD_DEVICEENTRY. guidDirectDraw becomes guidDisplay, and ddCaps becomes caps. The local ddGuid in SPPD_GFXDRV_Create becomes displayGuid. I considered leaving the type names and only adding comments, but the identifiers are read far more often than the comments. Mixed naming, such as a guidDevice beside a guidDirectDraw, keeps suggesting two different APIs where there is one device layer.

The one thing I must not rename is the persisted key. SPPD_ReadPreferences and SPPD_SavePreferences read and write the display GUID under kDirectDraw, and saved settings depend on that string. Only the field they fill changes, and the local buffer named directDraw can stay as it is since it is the registry text. I'll change the header comment so it says the field is stored under the registry value "DirectDraw", and the 3D device under "GFXDRV Driver". That way the old word survives only where it is genuinely the stored name.

Everything that names these symbols has to follow. This includes the struct definitions and the SPPD_ENUMLISTS vectors, the SPPD_DRIVERSTATE fields, and the preferences code. It also includes RefuseOversizedSource, which reads dwMaxTextureWidth and dwMaxTextureHeight from the caps record, and the setup tool that writes the primary display into prefs. Several tests and fixtures build device entries by hand or set the display GUID too. A project-wide search for the old names should come back empty afterwards. Anything I miss fails to compile, so the build itself is a good check. Any other code or tooling that mentions the old names still needs a look.

The edge cases are the behaviours a careless edit could disturb. The zero-GUID-to-primary mapping in enumeration must stay. So must the reverse mapping to an empty layer GUID when the primary display is chosen. The failure path when the preferred display is no longer installed must still return SPPD_FAIL. The caps initializer keeps its field order: caps bits, 0 for unknown video memory, then the maximum width and height.

The existing tests already cover this. The preferences round trip checks that the display GUID survives save and read under the unchanged registry value. The device test flips a bit of the display GUID and expects creation to fail with no half-made lists left behind. The oversized-texture test derives its source size from the device's maximum texture width. If these still pass with only their identifiers updated, the rename is behaviour-neutral.